The main window and the settings dialog each hard-code their own font, "Liberation Sans" at 8 points, copied with the same comment. The window font should be defined in a single shared place so that every window stays consistent and a font change only has to be made once.

Right now WebMainWindow calls setFont(QFont("Liberation Sans", 8)) with a comment explaining that Arial's metric twin is closest to the 8-point dialog font the fixed-size layout was drawn for. WebSettingsDialog repeats the same line and the same comment word for word. That works, but the two copies can drift apart, and any other forms that need the font would add more copies. I'll put the choice behind one windowFont() function in a small ui/WindowFont header. Both constructors include it and call setFont(windowFont()) where the literal is now. The reason for the font belongs next to that helper, so it can go from both call sites.

The helper must return exactly the same family and point size as before. Both windows use fixed sizes (464×318 and 337×129), so any change in metrics would break the hand-placed layouts. I still need to search the project for other QFont("Liberation Sans", 8) uses, and for places that pass a different size on purpose, such as the labels that boldLabel builds. A simple test should check that windowFont() reports family "Liberation Sans" and point size 8, and that a newly built window's font() equals it.